In the sampled-spans stencil path, each row's running sums are applied pixel by pixel even where the sum is zero and nothing changes, which wastes time on wide fills. The SIMD path should touch only the pixels that can change, while writing exactly the same stencil bytes as today.

Today, with sampled spans (entry 35), MarkInLanes records each edge's per-row changes into `change` and widens the row bounds in `first` and `lastChange`. The adding step then walks the row over that whole span, so the stretches between crossings whose running sum is 0 are visited for no effect. I want MarkInLanes to also record the pixel range each edge's changes fall in, per row of the block. The adding then covers those ranges and only the gaps between them whose sum is not 0. This reuses what MarkInLanes already computes as pFrom and pTo, so it costs little and needs no second pass. A row stays ranged only if every edge's changes were recorded this way, because a row missing one edge's range cannot be trusted. Ranges are cleared per block, and ranging runs only with simd on.

It sits behind a new switch, gpu.sumRanges, so the old whole-row way stays available for comparison. That also means this catalogue needs a new entry 36, placed before stencil-only rows, which moves to 37. The tolerance is none, because the bytes must be identical. SampledStencil.SumsMarkWhatTrianglesMark should gain a fourth way, SIMD over whole rows, and check it against the triangle-by-triangle result. The frames test should gain a SumRanges case.